The checks that a file is plain Windows-1252 text with CR LF lines live inside the source loader, and the bare-carriage-return test sits apart in the file I/O code. They should be one reusable check that other readers can share, so every tool refuses the same files with the same line numbers.

Today SourceText::load tests the buffer itself. It looks for a UTF-16 or UTF-8 byte order mark, an oversize file, and a NUL byte, whose line it finds by counting line feeds before it. Then it calls lineWithBareCarriageReturn, which sits in the file I/O code. That function counts carriage returns that are followed by text rather than by a line feed or another carriage return. When there are more of those than line feeds, it returns the 1-based line of the first one; otherwise it returns 0. The loader needs this, but so does any other reader, so the logic belongs with the other encoding checks. It should not be a lone helper exported from fileio.

I am moving all of these checks into one text-level check, checkAnsiText, that reports a fault kind and a line. The loader then only maps each fault kind to its message. That lets me delete lineWithBareCarriageReturn from fileio along with its declaration. I still need to find any other callers and move them over. The new check has to keep the old rules exactly. A carriage return that ends the file, or that comes before a line feed or another carriage return, is not bare. A stray one inside a CR LF file is kept as text, because the test only fires when bare carriage returns outnumber line feeds. Tests should pin those cases and the reported line numbers for a NUL byte and for a bare carriage return.